When a scene file names a plug-in object type and the node cannot be made, the loader cannot tell a memory shortage from a real refusal. A plug-in's Init may catch a failed allocation itself, because nothing may escape a plug-in call to the host, and then simply answer false. Today that reads like a fault in the file. A node that cannot be had for want of memory should surface as out of memory, whoever failed. Only a plug-in that truly refuses should give the file error naming the type. Either way, nothing should be left in the document or leaked.

The scene loader already treats a host node that cannot be allocated as out of memory: the existing test AHostNodeThatCannotBeHadIsOutOfMemory expects a bad_alloc, an empty error string, no objects and no leaked tracked allocations. For plug-in types the picture is murkier. A plug-in node can fail in three places: the host memory for the node, the plug-in's data from its Alloc, or the plug-in's Init. The first two return null from the host allocator. The third comes back only as false, whether the plug-in refused or swallowed a std::bad_alloc of its own. A false Init on its own carries no cause, so the loader probably reports "could not create a node of type '…'" in every case.

The cause can only be read from the side. The memory module now keeps a process-wide count and a per-thread count of allocation failures. Every null from MemAlloc adds to both, and so does the new-handler that CountAllocationFailures installs when none is set. With that in place, the loader can probably take the count on its own thread before making a plug-in node, and after a failed creation throw std::bad_alloc if the count moved. Otherwise it keeps the file error. I prefer the thread-local count to the global one because other threads may be failing allocations at the same time, and their shortage says nothing about this node. I prefer it to asking plug-ins to report shortages differently because their calls cannot throw to the host and a bool is all Init gives. The loader change itself still needs to be made and checked against this test.

The test needs a plug-in that answers false on demand. PickyData registers under its own type id. When g_pickyCatchesAShortage is set, it makes the next standard allocation on its thread throw using the fault helper from alloc_fault.h, fills a std::vector inside a try, catches the bad_alloc and returns false. Otherwise it returns false straight away. The test calls hk::CountAllocationFailures itself, as a launched host would, so the standard library's failure is counted by the handler. Whether ThrowOnThisThread goes through the new-handler or notes the failure some other way is something I still need to confirm in the helper.

The cases run in a loop, each with a sphere ahead of the plug-in object so the failure strikes mid-load with something already built. FailAllocations(1 + n, 1) skips the sphere's allocation and then fails one. With n at 0 it fails the node's own memory, and with n at 1 it fails the plug-in's data for Test Thing. Init catching a shortage must throw. Init refusing must return false with the error naming 'Test Picky'. After each case the fault injection is cleared.

Every case must leave the document with no objects, so the sphere is rolled back too, and the live allocation count must match what it was before the load. That covers both the throwing paths and the refusing path, and shows that the half-loaded scene unwinds without leaks.